FTP uploads have three problems today. Two runs from the same data folder to the same server, login and folder can clash over the same names. A server that refuses SIZE leaves no reliable way to tell whether a name is free. A failed store can leave an empty file that later runs take for a free name. Uploads to one target should take turns, names should be checked reliably, and failed stores should be cleaned up.

Right now the Transfers object holds the main HTTP client, the FTP client and the live client list. Nothing it keeps lasts for the length of one upload run. To check names when SIZE is refused, I want to list each remote folder only once per run, not once per name. I also want the lock on the target held from ftpprepare until the run ends, and when a command like fxupload and the made-file upload nest, only the outermost run should let it go. So I give Transfers one run-state struct holding a depth counter, the TargetLock and a map from folder to its set of names. It is reached through ftpRun(), and an RAII FtpRun in the upload code drives it.

Keeping the state on Transfers, and not passing it through each call, leaves the ftpuploadfile and ftpprepare signatures as they are. Tests should pin down several things. An inner FtpRun must not release the lock early. A listing must be read once per folder per run and dropped when the run ends. The lock must be freed on both the throwing path and the normal path.